When two dumps are named in one run, phasegrid refuses to start if their grid files would land on the same name. The index files get no such check. Dumps "abcdefgh" and "abcdefgh " write different grid files, but both would write the index "out/IPabcdefgh", so one index silently overwrites the other. The run should refuse this case too, with the same kind of message that names both dumps and the file they share. Names that only look alike, such as "cloud01" and "cloud001", must still run and keep separate outputs.

Today the run checks its dumps before writing anything and refuses a pair whose grid names agree. "a/ab" and "b/ab" both map to "out/QGab     01", and the error names both dumps and that path. The grid name pads a short stem with blanks before the "01", so "ab" gives "QGab     01". The index name is the stem after "IP" with no padding, as "IPab" shows. The expected name for "abcdefgh " is "IPabcdefgh", so trailing blanks are dropped from the index name. That is why "abcdefgh" and "abcdefgh " give grid names that differ by the blank but share one index name. A check that only compares grid names lets this pair through, and the second index overwrites the first.

The fix is to treat the index name as a second output of each dump and run it through the same clash check, before any file is written. The error should keep the existing form, with the index path in place of the grid path: "phasegrid: dumps "abcdefgh" and "abcdefgh " would both write "out/IPabcdefgh"". I reuse the existing check instead of adding a separate pass, so both kinds of clash refuse the run in the same way and word the error the same way. I pin the exact stderr text. The grid clash case already asserts that nothing goes to stdout and that "out" is never created, and the index clash should probably behave the same.

I also add "a/cloud001" next to "a/cloud01" in the run that succeeds. The two names differ only by a zero, so if stems were compared by trimming or by prefix, the new check could refuse them by mistake. They must give four separate files: "IPcloud001", "IPcloud01", "QGcloud00101" and "QGcloud0101". The two new top-level dumps also change the expected listing of the temp directory, which now holds "a", "abcdefgh", "abcdefgh ", "b" and "out".